A year of logs holds millions of doses, and the production analysis keeps every one of them in memory. Each dose carries two doubles plus a 32-bit material index, which makes the table needlessly large. Writing it to fresh memory is a large part of the analysis's run time. I want the dose record made much smaller. The analysis must still give exactly the masses the logs state, which have at most three decimals. Any mass that cannot be held exactly should be passed over as an unreadable line, never silently rounded.

Today a Dose holds a uint32 process, a uint32 material, two uint8 fields for scale and cycle, and two doubles for target and dosed. With padding that is 32 bytes. The logged masses have at most three decimals, so a signed 32-bit count of thousandths of a kg stores each one exactly. That covers ±2147 t. It halves each mass. Narrowing the material index to uint16 then lets the whole record fit in 16 bytes, which I will pin with a static_assert in the analysis. I am choosing a small MassMilli type with an implicit conversion to double over a float, because float cannot represent 0.1 kg exactly. The conversion means the existing code that reads target and dosed as doubles keeps working.

The difficult part is exactness. Rounding a double to the nearest milli-unit must not accept values like 1.2345, 1e-5, NaN, or anything past 2147483.647. For that reason the parsing path should go through an `exactly` constructor that returns nothing in those cases, and the line is then skipped. In the `wmc` handler the target is computed from c1 and clast per cycle. I will do that sum in thousandths through `of_milli`, with a range check, instead of in doubles, so that a target like 0.1+0.2 reads back as 0.3. ScaleState's materials must also switch to uint16 names and milli masses. A name index above 65535 marks the material invalid, which means the doses of names past the 65536th are passed over. The header comment on analyse_production needs to mention this new kind of unreadable line.

A test should check that 0.1, 0.3, -0.3, 1234.567 and 2147483.647 convert back to the identical double. It should check that 1.234 gives 1234 thousandths. It should refuse 1.2345, 1e-5, 2147483.648 and NaN. It should also check that of_milli(300) reads as 0.3 and that of_milli refuses values below INT32_MIN.